PeekMessage-style polling needs timer messages to behave as Windows does. Today a pending timer can only be taken off and rearmed, and always for whichever window's timer is earliest. A caller that peeks without removing, or that asks only for one window and its children, cannot get a correct WM_TIMER. Such callers are probably modal loops or idle checks.

At present `Timers::takeDue(now)` walks `timers_`, picks the due timer with the smallest `due`, rearms it to `now + period`, and returns a copy. It has no notion of which window is asking. Any lookup also mutates state. For a peek on a window subtree, that means either firing some other window's timer or consuming one the caller only wanted to look at. I'll factor the search into a private const `earliestDue(now, accept)` that skips timers whose window the filter rejects. An empty `std::function` accepts every window, so existing callers keep the old behaviour through the default argument. `takeDue` rearms through an index computed from the const pointer into `timers_`. A new const `firstDue` returns the same timer untouched. I'm using a predicate rather than an HWND parameter so the window system can pass its own ancestry check (`isWithin`), and the timer list never learns about parents.

Ties keep the first timer in the vector, because the comparison is strict. A test should check that peeking without removal leaves `due` unchanged and a later take returns the same timer. It should also check that a filter skips an earlier-due timer belonging to an unrelated window.